The byte-exact handling of the data folder path is private to the configuration code. The folder line is read as UTF-8, and any stray byte is kept so it can be written back unchanged. Everywhere else the folder travels as a bare string: title-file names, the offline list, ALL DISC READ. The ALL DISC READ run also holds its unit and its folder as two loose values. I want the data folder to be one shared, distinct notion that every part of the program uses the same way. A run's unit and folder should travel together, so no caller can mix up or drop either one.

Today the configuration file has two private helpers. `pathOfLine` decodes the folder line as UTF-8 by hand. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. Any byte that fails is kept as the lone surrogate U+DC00 plus that byte. It builds every UTF-16 code unit itself, not only surrogate pairs, so that a byte-order mark survives as U+FEFF. `pathLine` reverses this. A code unit from 0xDC80 to 0xDCFF that does not follow a high surrogate becomes its raw byte again. Anything else is written as UTF-8, with a valid pair taken as one unit. `readConfigLines` applies `withSlash` to the decoded line, but only when the line exists and is not empty. `configFileContent` and `rewriteDataDir` write through `pathLine`. `Change_Data_Folder` creates the unit's folder with `makeFolder`.

The trouble is that this mapping is the only place where the program treats the folder as file-system bytes, and it sits in an anonymous namespace. Once it is read, the folder is a plain QString that ends in "/". Title-file naming, the offline ALL DISC READ list and the run itself take it as such. Nothing stops another string being passed in its place. `AllDiscRead` copies `s.DataDir` into `m_dataDir` and `s.status.UnitNo` into `m_unit` separately, and clears only the folder at the end.

I will move the two conversions into the data folder module as `pathText` and `pathBytes`, keeping their behaviour exactly. The configuration code will only call them. Folder creation will go through `DataFolder(folder).create(&reason)`, and the reason still goes to the info box on failure.

I could leave the helpers here and expose them, or keep QString with a naming convention. But a distinct folder type lets the compiler reject a stray string where a folder is expected. It also gives one place to hold the text form for display, which is why the finished-run message will use `folder.text()`. `makeFolder` probably has other callers that still need a look.

The edge cases must not shift in the move. An empty folder line must still be refused, because it would make the root folder the data folder. Bytes below 0x80 are always valid ASCII, so only 0xDC80–0xDCFF can stand for a raw byte. A U+DC00–U+DC7F unit can never come from decoding, and `pathBytes` must keep writing such units as UTF-8, not as bytes. A lone surrogate that follows a high surrogate belongs to a pair and is written as UTF-8. A truncated multi-byte sequence at the end of the line falls back to one surrogate per byte.

The rest of the program follows. `titleFilePath`, `setAsideFilePath`, `stashFilePath`, `titleFileDiscTitle` and `allReadOfflineItems` will take a `DataFolder`. `AllDiscRead` will hold an optional `DiscPlace` from `s.place()`, set before the first `removeWorkFiles` call. The run's play request will use `m_place->unit`, the other-unit check will compare against it, and `Web_search_ALL_DISC` will take the place explicitly. The work files will be removed from `m_place->folder`, and the place will be reset when the run ends.

Tests should pin the byte round trip through the config file. That means reading and then writing lines holding invalid bytes, a UTF-8 byte-order mark, a four-byte sequence, an overlong form, an encoded surrogate and a truncated tail, each coming back byte for byte, including through `rewriteDataDir`. They should check that an empty folder line leaves the data folder unset and that a folder the program cannot create yields its reason in the box. For ALL DISC READ, files and requests should stay with the starting unit and folder even when the changer reports another unit.